An SFV line with CRC 00000000 lists an empty file, but such a file can never verify: an empty file on disk is judged not intact, and a deleted one is not noticed and made again. SFV names with backslashes should also be read like PAR2 names.

Right now `ParseListLine` gives every SFV entry a `blockCount` of 1 and keeps the name exactly as `ParseSfvLine` returns it. A listed empty file is therefore expected to have one block of data. In the checksum set, `VerifyDataFile` marks any zero-size file not intact before it is hashed, so a correct empty file fails. I am giving a CRC-of-zero entry zero blocks instead. This matches how the PAR2 side now lists empty files, and the verifier can then accept an empty file only against the entry of its own name. It cannot accept it against any entry, because every empty file hashes alike. A missing one stays reportable and can be recreated.

For names, I pass the parsed name through the shared `StoredName`. It cuts the name at the first NUL and turns backslashes into slashes, the same treatment PAR2 names get. I do this before the name is copied to the entry, so the entry and its description agree. The other code has to change with it. The block-match loop and the saved-state check must allow `blockCount` 0, and the hand-made targets for unusual names in `TakeEntries` probably go away.

Tests should cover four cases. An empty listed file verifies intact. A deleted one is made again. A differently named empty file does not match. A backslash name resolves to a subfolder path.